When files are added to an archive, a file or folder whose name holds bytes that do not decode in the current encoding is not handled well. The name comes through mangled, so the entry is either stored under a wrong name or fails later, and nobody is told why. Such names should be left out, but always reported through the normal per-file failure callback, so the user can ignore the file or abort. Folder scanning here should also follow the same rules for links, special files and raw names as the rest of the suite.

Today the selector lists folders with QDir::entryInfoList and works from QFileInfo. It filters with a local isArchivable: real folders but not links to them, regular files or links to files, no junctions. It reads size, modification time and the owner write bit from QFileInfo. Each folder is listed twice, once with QDir::Files for the matching files and again with QDir::Dirs for recursion. A plain named path without wildcards goes through QFileInfo::exists plus the same filter.

The trouble is that QFileInfo hands back an already decoded QString. A name whose bytes do not decode cleanly has lost its real spelling by the time considerEntry sees it, so nothing here can tell that the name cannot be stored faithfully. It is added anyway. The other tools use one folder walk that keeps raw names and applies the link and file-kind rules itself. So I will move the selector onto platform::listFolder and platform::entryAt and their FolderEntry, and not patch QFileInfo's output. With that walk, the kind filtering and the raw-name tracking live in one place, and isArchivable and entriesOf can go. Whether entryAt applies exactly the same exclusions for a single named path as listFolder does for a folder still needs a look. The plain-path branch now depends on it.

In considerEntry, after the exclusion check, I test the full path with platform::hasRawBytes. When it holds, I build a readable form of the name and report it through DoOnProcessFileFailure as poAdd with neCannotOpenFile and ecCannotOpenFile. The message text comes from a nameNotStorable helper in the constants. The action starts as fxaIgnore. If the handler changes it to fxaAbort, I throw EZAException with that code and the shown name. Otherwise the entry is skipped and considerEntry returns false. That return value matters for a selected folder: the caller only descends into its content when considerEntry succeeds, so a folder with an unstorable name is not searched. In the other recursion branch, which calls searchFiles on full directly, a raw-named folder may still be walked. I need to check that this is what we want. Because exclusion is checked first, excluded names never raise a failure.

Smaller points follow from the new entry type. attributesOf reads ownerWritable instead of asking for QFile::WriteOwner, and keeps the rule that root's ability to write does not count. UncompressedSize takes entry.size directly, not forcing zero for folders. That is only right if the walk reports folders with size zero, so I need to confirm it. modified becomes a const reference to the entry's time. The invalid-time fallback to the current time stays as it is. One listing now serves both loops, files first and then folders, so that order stays. Whether listFolder sorts by name as QDir::Name did still needs checking, because item order in the archive follows it.

The header changes with the source. The private methods take platform::FolderEntry, QFileInfo's include is replaced by FolderWalk.h, and the class comment should say that folders come from the suite's shared walk. New includes are needed for FileNames.h, ZAConst.h and ZAExcept.h.

Tests should pin down the following. A file with an undecodable name in a folder triggers exactly one failure callback with neCannotOpenFile and a readable name, is not added, and leaves its siblings added. Setting the action to abort in the callback raises the exception. An excluded raw name stays silent. A read-only file still gets AttrReadOnly when run as root. A link to a folder is neither added nor followed. A stored folder item has size zero, and a plain named path that is missing adds nothing.